Running `qorctl --lang en --help` or `qorctl --lang=ru --version` doesn't work. When the language setting comes before help or version and no command is given, both should still print normally and exit with success, the same as they do without the setting.

Today `CommandFirst` moves a recognised command to the front of the argument list. When there is no command, it returns the arguments unchanged, so `--lang en` (or `--lang=ru`) is still sitting in front of `--help` or `--version`. Whatever parses the result then probably sees the language option where it expects help or version. My guess is that the language has already been applied earlier, so this is just stale leftover input. I'll check how the caller handles it, but the task makes clear the outcome is wrong.

The fix is in the no-command branch only: drop the `--lang` form that takes a separate value (skipping the following argument too) and the `--lang=` form. I'd rather do that than teach the help and version paths to tolerate `--lang`, which would spread the special case around. A trailing bare `--lang` with no value simply gets dropped. The existing test gets two cases: `--lang en --help` must exit with `QORCTL_OK` and print "Exit status: 0 success", and `--lang=ru --version` must exit OK with output starting "qorctl ".